The struct describing each DirectWrite text format's size and weight is called `FormatSpec`, and `MakeFormat` takes it as `spec`. The name is vague, and next to `IDWriteTextFormat` it is easy to confuse with the DirectWrite format object itself. Give it a name that says it describes a style of text, with no change in behaviour.

Right now the anonymous namespace in `tsn` defines a small struct with a float `size` and a `DWRITE_FONT_WEIGHT weight`. The `kFormats` table has three of them (12.5 normal, 13.0 semi-bold, 12.0 normal), and `MakeFormat` turns one into an `IDWriteTextFormat` through `state.dwrite->CreateTextFormat` with "Segoe UI". Calling the struct `FormatSpec` next to the DirectWrite "format" makes the input and the output hard to tell apart. `TextStyle` names what it is: a size and weight for a piece of text.

This is only a rename. I change the struct, the element type of `kFormats`, the `MakeFormat` parameter (renamed to `style`), and its two field accesses. I keep `kFormats` and `MakeFormat` as they are, because they really do produce formats. `DWRITE_FONT_STYLE_NORMAL` already uses "style" for italics, but that is a DirectWrite enum and does not clash. The type lives in an anonymous namespace, so nothing outside this file should be affected, though a quick search is still worth doing. Apart from building and checking that text still renders the same, there is nothing new to test.